The loader sources and their tests have drifted from the project's formatting conventions. Several lines run well past the column limit, and include lists in this registries test file are not in sorted order. Some short if/else bodies also sit on one line, and macro-guarded try blocks are indented in ways the formatter would not produce. The goal is to bring these files into line with the configured formatter output, with no change in behaviour. That way future edits produce clean diffs and automated format checks pass.

In this registries test file, a few statements exceed the line-length limit. One is the EXPECT_EQ that checks for the "Cannot use class in Movane internal package" alert with its trailing `<< c.name`. Others are the expected-vector comparison and the long trace search in the UrlChecker test, and the one-line `reg` lambda in the SchemeTable test. The include of "vm/loader/registries.h" also comes before "vm/loader/hooks.h", which breaks alphabetical include ordering. The same kind of drift shows up elsewhere in the loader. Long trace-log calls in mvURLChecker_registerClassName and runNativeFinalizer overflow. The list-unlinking and registerOpenFile code uses single-line if/else. Test bodies inside VM_TRY/VM_CATCH carry hand-made indentation.

I want to run the project's formatter over these files rather than hand-wrap selected lines. The formatter's choices are the ones a check will enforce, so hand-wrapping in a different style would just be undone. That means accepting its output even where it looks a little odd. For example, it flattens the indentation under VM_TRY and VM_CATCH, because it does not know those macros open blocks. It also moves the `<< out.trace` that follows a streamed `"\n"` onto its own continuation line. Teaching the formatter about the macros is a possible follow-up, but it is out of scope for a pure reformat.

The main risk is accidentally altering a string literal or the meaning of a condition. Message texts such as the mvURLChecker NULL-className error must stay byte-identical, because the tests search the trace for them. The wrapped if/else in the open-file list must keep the same branch pairing. No new test is needed. The existing registry, link and collection tests should pass unchanged, and a format check on these files should report nothing.